When a file is moved to another file system, the move copies it and then deletes the source. If some other program is still writing to that source while the copy is made, its later writes are lost with the deleted original. Before the source is let go, it should be kept aside under a name scans do not list, and dropped only once it is found unchanged. If it changed, it should be copied again. That held state must survive a crash or a stop so a later scan can finish it, and an undo must still be able to put files back.

Today the journal knows M, T and the state lines. A copied move carries its source, destination, source stamp and the temporary name the copy was made under. When the journal is opened, `SettleMoves` walks every open move through a `Settler` that only has the output place and the recorded trees. `SettleForward` compares stamps and decides whether the move is done or abandoned. Nothing in the journal can describe an original that was set aside rather than deleted, so a crash after that point would leave a stray file with no record of it.

I will add an H line: the move id, the escaped holding name and, optionally, the five stamp fields taken just after the rename. That makes three or eight tab-separated fields. The parser accepts only those two sizes. If the name does not unescape or the stamp does not parse, it clears `held` and ignores the line. A later H line of the same id replaces the earlier one, so the stamp-less first record is overwritten once the stamp is known. `MoveLines` must emit the H line after the T line, so that rewriting the journal afresh keeps held originals. `JournalMove` gains `held` and `heldStamp`, and the header documents the line.

Settling has to trust the holding name no more than the temporary one. I will fold both checks into one helper: the name is empty, or it is a plain name that starts with the expected prefix (`kTemporaryPrefix` or `kHeldPrefix`). I will also refuse a held name whose folder differs from the source's. The rename happens in the source's own folder, so anything else is not a name this program makes, and the move is abandoned with the same note as before.

For a copied move with a held original, `SettleForward` should hand the work to the held-original logic, `SettleHeld`, instead of the plain stamp comparison. That logic may copy again and write new lines, so the settler now needs a `Recorder` and the stop token. `Settle` also takes the move by non-const reference, because settling can update it. Without a recorder, the move stays open with a note that the original stays held. If `SettleHeld` reports the move was not actually held, it falls through to the ordinary forward settling. When it copies again, the note says so and says the original stays held until it is found unchanged. In `Open` I will wrap `Record` in a lambda and pass it in. I could instead do all this only in the scan's own release step. But a crash between scans would then strand held originals until some scan happened to reach them, so open settling is the right place.

Undo is the edge case. An undo of the last record puts that record's held originals back itself, so settling on open must not touch them first. `SettleMoves` therefore takes a `keepHeldFrom` index, here `recordStart_` for `Use::kUndo` and `SIZE_MAX` otherwise, and it skips open moves at or beyond that index that have a held name. It now loops by index, and I need `<cstdint>` for `SIZE_MAX`. `HeldMoves()` returns the open moves with held originals, for the quarantine's release step, which lives elsewhere and probably still needs checking against this.

Tests should cover several things. H lines should round-trip with and without a stamp, and a stamp-less H line after a stamped one should reset the stamp. A malformed H line should leave `held` empty. Held names with the wrong prefix, or in another folder, should be refused as abandoned. Opening for undo should leave the last record's held moves open and untouched. Settling without a recorder should keep a held move open.